The delimited-text readers and writers (SaveToCSV, AppendToCSV, LoadFromCSV, InsertFromCSV, LoadFromCSVStream) are grid members today. They reach into the text-formats service's private fields through a friend declaration and into the grid's private implementation, and they pass half a dozen switches as loose arguments. This ties the CSV code to the grid's internals and makes it awkward to share the export switches with the other exporters. The CSV work should belong to the text-formats service itself. The grid's public CSV methods and property accessors must keep their names and behaviour exactly.

Right now each CSV entry point on TZvStringGrid fetches TextFormatsService() and reads its private fields FDelimiter, FOemConvert, FAlwaysQuotes, FQuoteEmptyCells, FJavaCSV and FLoadFirstRow. That only compiles because the service declares TZvStringGrid a friend. The grid then passes those values, plus SaveHiddenCells() and its own private d, into the file-local helpers CSVText and ReadCSV. The only use of d in ReadCSV is to assign d.FMaxRowCount after resizing, and that is the only reason this file includes the grid's private header.

I want the service to own the work. The switches go into one TZvExportSettings value held as FSettings, with Settings() accessors, so the friend declaration and the six loose fields can go. SaveToCSV, AppendToCSV, LoadFromCSV, InsertFromCSV and LoadFromCSVStream become members of TZvGridTextFormats working on *FGrid. The grid keeps its public methods as one-line forwarders, so callers see nothing different.

The helpers shrink as well. CSVText takes the grid, the service and the chosen delimiter, and reads hidden, alwaysQuotes, quoteEmpty and java from service.Settings(). ReadCSV takes the grid, service, source, MaxRows and target, and reads the delimiter, OEM flag, first-row flag and Java flag from the settings. I could have kept the long argument lists and just changed the call sites. But the service is already passed in, and every call site was copying the same fields anyway, so reading them in one place removes a way for the callers to disagree.

SaveHiddenCells deserves care. It used to come from the grid's accessor. Now it comes from the settings' SaveHiddenCells, which is only correct if the grid's SaveHiddenCells()/SetSaveHiddenCells route into that same field. The accessor file shows they now do, along with the fixed-cell and virtual-cell switches. The FMaxRowCount write is replaced by a public grid.RestartMaxRowCount(). I need to check that it sets the maximum to the current RowCount exactly as the old assignment did, since it runs right after SetRowCount and before footer handling.

The behaviour that must not shift is small but easy to break. A null delimiter still means a comma on save and auto-detection from the first two lines on load. Append still writes Unicode when either the argument asks for it or the old file had a byte-order mark. Otherwise OemConvert still picks OEM 850 over Windows-1252. Load and Insert still return quietly on an empty file read. The stream path still goes through ReadCSV, where the empty-text check throws "File is empty". The load guard in ReadCSV stays in place. The other exporters are moving in the same way: fixed width, text file and ASCII table to the text-formats service, and HTML/XML to the HTML/XML service. Their own code that read grid-side switches needs a look to confirm it uses the shared settings.

For tests I would save a grid with each combination of AlwaysQuotes, QuoteEmptyCells and JavaCSV set through the grid accessors, and compare the bytes with today's output. I would also toggle SaveHiddenCells and check that the hidden columns appear or not. Append to a file with a BOM and confirm it stays UTF-8 with BOM. Load with a null delimiter and a semicolon file to exercise detection. After a load, check that the maximum row count matches the new RowCount. LoadFirstRow false should still skip the header line. Finally, run a stream load through LoadFromCSVStream to confirm the forwarding.